The test suite fails on a busy or loaded machine even when the build is correct. The frame reader gives up if no frame comes within a few seconds, or if the stream has not ended within ten. These waits should be limits against hangs and should not act as speed requirements, so slow CI runs stop failing without cause.

Right now the test helper `Reader` pulls each frame with a 5 s timeout in `Frames`. `Ends` polls up to 100 times at 100 ms each, which gives the stream about 10 s to reach end of stream or an error. Under load a decode or pipeline preroll can take longer than that. A correct pipeline then reports failure, and that looks like a real bug in the test output. These timeouts only exist so that a stuck pipeline cannot hang the suite. They can be much larger without making anything less strict, because a healthy run returns as soon as frames or the end arrive.

I'm raising the per-frame wait to 20 s and the `Ends` loop count to 300, which gives 30 s. That keeps the 100 ms pull granularity, so `Ends` still drains queued samples before the sink lets end of stream through. I considered lowering the poll interval instead. Scaling the count is simpler and keeps the same loop shape. The doc comments have to state the new bounds and say that they are not speeds. This matches the other waits in the suite, which are being loosened the same way.